The command-line tool offers no way to save a logger's settings to a settings file or to program a logger from one. The GUI buttons for this only show and are disabled. Scripts need two commands, save-settings FILE and load-settings FILE. Saving should allow a group range, leaving out the setup options, appending, and a descriptor line. This lets benches back up and copy logger configurations without the GUI.

The CLI command table in Commands() lists commands such as the records command, each with usage, summary, flags, positional bounds and a run function. Nothing in it reaches the settings-file feature. The save and load logic now lives in the engine (SettingsSave and the load side), so the CLI only needs two entries that point at RunSaveSettings and RunLoadSettings, declared in a new SettingsCommands header. Each takes exactly one positional, the file. save-settings gets --groups A-B, where a range written high to low saves downwards, plus --no-setup, --append and --descriptor. Both commands set asksQuestions, because replacing an existing file is a warning that only --yes should answer. Both get a 900s time limit, since reading every group's four gain sets is slow.

Tests should pin down several things. The JSON output should list the groups in save order, for example [2, 1], along with the line count. A save over an existing file without --yes should exit 5. A missing file or a file that is not a settings file should exit 4. A bad extension or a range starting at 0 should be a usage error, exit 2.